The kaleidoscope effect gets its parameter word positions from hard-coded numbers (3 through 6) that repeat the kind declaration. If the declaration is reordered or extended, these numbers can silently go stale. The positions should come from the declared word names, as the other effects are now doing.

Right now the kaleidoscope source includes the broad "../effects.h" header. Its KaleidoscopeWords enum fixes kSourceLeft, kSourceTop, kCellsPerSide and kPieceSet at 3, 4, 5 and 6. Nothing ties those numbers to what kinds::kKaleidoscope declares, so a change to the declaration could make the runner read the wrong word and no error would be raised. The other effect files are switching to WordIndex lookups by name against their own *_kinds.h header, and the registry is moving to a shared kind list. I'll do the same here: include kaleidoscope_kinds.h in place of ../effects.h and look up "x", "y", "cells" and "set" by name.

This only works if WordIndex is constexpr, because it initialises enumerators. A misspelled name should then fail at compile time rather than at run time. That needs checking. A test should confirm the four resolved indices still come out as 3, 4, 5 and 6, so the kaleidoscope output does not change. I also need to check whether anything else in the file used ../effects.h.